Batch ingestion and scoring (update_many, update_and_score_many, score_many) run every tree of the forest on one thread, even though trees share nothing but the point store. Long batches are therefore slower than they need to be on a machine with a spare core. I want a long batch to spread each row's work over two threads. The scores and the resulting forest state must be exactly those that single update and score calls would give, bit for bit, for every configuration and however the stream is cut into batches.

Forest::update is one monolithic step today. It checks the observation and the entry counters. It runs the samplers' decisions on a copy of the generator named working. It prefetches the removals, then advances the shingle, commits entries_seen and rng and adds the point to the store. Then it loops over the admissions: each evicting tree removes its evicted row and the store releases that row at once, and the tree joins inserting_trees_. After prepare_inserts, a second loop inserts into each tree, retains the held row, commits the sampler and tracks whether anything still references the new row.

That structure blocks a split over threads in three ways. First, the tree work and the store mutation are interleaved, so two threads walking disjoint trees would race on release and retain. Second, the scratch vectors inserting_trees_ and inserted_rows_ are single members of the forest, so two threads cannot both fill them. Third, the decisions and the commits live in one function's locals (working, t, the held values), so nothing can happen between them.

My plan is to cut update into four phases and keep update itself as their sequential composition. plan_update makes every check and decision and changes nothing. The generator state after the decisions has to survive until the commit, so it moves into a member, planned_rng_. begin_planned_update commits the forest-wide part and returns the new row, or kNoIndex when nothing admits the point. Because t is no longer in scope there, entries_seen becomes an increment. mutate_planned_trees takes a range of admissions and a caller-owned TreeMutations scratch. It only removes and inserts in its own trees and reads the store, and it records each tree's held row in the Admission. finish_planned_update then does the store and sampler work in admission order: first all releases of evicted rows, then the retains and commits, then the release of an unreferenced new row.

I also considered two other routes. Guarding the store with a lock would add contention and make the release order depend on scheduling. Doing the removals and releases on the caller before the split would keep half the tree work serial. Deferring the releases is sound because no insertion reads a row that no tree holds: the removed tree no longer holds the evicted row, and any other tree that holds it still keeps a reference. The old code already did all removals and releases before any insert and retain, and point_store.add runs before both, so the store sees the same sequence of operations.

For edge cases, the two-thread batch will split admissions by tree index, and that only works if admissions_ stays in tree order. It is built by a loop over samplers in index order, but the part of plan_update that handles room-making still needs a look to confirm nothing reorders it. An empty range has to be harmless, and so does a row that no tree admits. The Admission struct gains held, the forest replaces the two inserting vectors with mutations_, and create, reserve_working_memory and heap_bytes have to follow that rename.

A test should feed the same seeded stream to two forests. One takes single update and score calls, the other takes batches of varied lengths, some long enough to engage the helper thread, rotating through update-and-score, update-only and score-only modes. Every score must match exactly, and the final states must match as well, across all the configuration cases.